Several test fixtures each have their own helper that lists a dataset's fields by name, type and size, and one test checks sizes a second time with yet another lambda. These copies can drift apart. The tests should share one definition so that every category comparison checks the same thing.

In the CategoryRecords fixture, fieldsOf takes a platform::dataset::Query and writes "name:type:size" for each field. PeriodLoadsTest has a near-identical static fieldsOf over a Dataset. Its category-parts test also has a sizesOf lambda that checks name and size again, even though fieldsOf already covers size. The plan is to move this into the shared support namespace, next to recordTexts and sameRecords, as a single helper that takes a Dataset, so a Query fits too. CategoryRecords then calls support::fieldsOf directly. The PeriodLoadsTest static stays as a thin forwarder so its call sites keep working.

I'll drop the redundant sizesOf check and note in that test's comment that the field comparison covers names, types and sizes. The output format has to stay exactly as it is so the comparisons still mean the same thing. The shared helper has to take the dataset by const reference. The existing assertions already pin this down, so no new test is needed.